A batch run needs a temporary directory to hold each simulation's working files. Today nothing pins down what happens when that directory is missing or cannot be used. The wanted behaviour is a clean, predictable failure. The run should stop where the model file would have been written, after the runner's usual opening lines. It should be recorded as a simulation failure with a single logged error naming what is missing or unusable. No engine process should start, and no engine folder should appear in the result directory. That keeps such failures diagnosable and consistent with other recorded failures.

The batch driver test helper `run` always builds its `EngineHost` from `temp()` and a fixed `ShellSearch` pointing at the fixture's bash. A test has no way to hand the driver a different temporary directory. `EngineHost` takes a `common::Result<fs::path>`, so the driver already expects that the temporary directory might not have been obtained. That failure path, and the related case where a path is returned but no longer exists, is not exercised here. The runner probably now stages the model in a run directory under the temporary directory and moves the engine's output tree into the result directory afterwards, which is what the `move_tree` and `files_below` helpers being tested elsewhere suggest. A problem with that directory therefore has to surface as a failure at a known point.

I'll give `run` one more trailing parameter, `temp_directory`, defaulted to `temp()`, and move it into the `EngineHost`. A trailing default keeps every existing caller untouched. I prefer that to adding a separate fixture or a second helper that would duplicate the services and options setup.

The new test covers two rows. The first is an ordinary path that does not exist, `temp() / "missing"`, which should give the OS's missing-folder message as produced by `test_support::missing_folder_error()`. The second is a `Result` holding an error, whose message should come through verbatim. Inside the loop each row clears `files_`, reseeds the machine and rewrites the model, weather files and config. This keeps the second row from seeing logs or results left by the first. I still compute `cfg` once before the loop, and I assume the config path stays the same when it is written again.

The assertions should pin the behaviour exactly. The outcome must be an error whose message equals the row's message. The last four console lines must be the simulation start line and the three `[NATIVE_RUNNER]` lines: the hybrid-approach line, the weather file under `base()`, and the output path `result_batch_a_g_0` under `out()`. That places the failure after the runner announces itself and before anything is written. The errors log `logs/errors/batch_errors_job.jsonl` must hold exactly one line, tagged `SIMULATION_FAILED`, so the failure is recorded once rather than also being logged as a separate error. `processes_.requests()` must be empty, so no engine was launched. There must be no `engine` folder inside the result directory, so nothing half-made is left behind.

On the production side, the runner probably needs a look to make sure it checks the temporary directory before writing the model file. It should report the underlying message unchanged and route the failure through the same recording path as other simulation failures. I only require that the last four console lines match and that there are at least four, which leaves room for whatever the batch prints before the simulation starts.